The screen tests only write screenshots for a person to look at; they never fail on what they capture. A blank capture, or a list view whose column headers are clipped, passes unnoticed. The tests should check these pictures themselves, so that layout regressions fail the build.

Right now the test-support header declares SaveScreen as returning void. It writes screens/<name>.png and hands nothing back, so a test has nothing to assert on. I want SaveScreen to return the image it wrote, or a null image when writing fails. Returning it avoids rendering twice, and a caller can then run CountColour on the same pixels, for example to check that a row shows its line colour. For that I'll add an IsBlank predicate that is true for a null image or one of a single colour, so a failed write is caught too. I'll also add HeadersCutShort, which returns a QStringList of "caption (column width < needed)" entries. Returning text instead of a bool gives a readable failure message once it is joined and compared to "".

HeadersCutShort has to look at the widget itself and at the list views it contains, and only at ones that are shown, because hidden pages have no meaningful widths. The callers need updating: the editable list, run list, registration page and timing page screen tests should each assert non-blank and no clipped headers. The header also needs to include <QStringList>.